The reflections test files each carry their own copies of the same helpers. Each one turns a label image into plain ints and reads a 21-row column of a real image, and each defines a test fixture that binds the recording display server around every test and lists the titles of the windows it opened. The seed-reflection-14 test and the light-reflections test define these separately and identically. They should share a single definition, so that a fix or a change to these helpers happens in one place and the suites cannot quietly drift apart.

In this test file, Ints reads a QelLong label image through qel_test::Read and copies it into a vector of int. Column samples rows 0 through 20 of one x in a QelReal image. The Watched14 fixture calls KvConnectIOWinServer on a qel_test::RecordingServer in SetUp and KvDisconnectIOServer in TearDown, and it exposes Titles() from server.opened. The light-reflections test has the same three pieces word for word, and its fixture is LightReflections. The duplication is the whole problem, since nothing about the behaviour needs to change.

I am moving them into a shared reflections test utility header under the reflections tests directory, in a reflections_test namespace. Both files then pull in Column and Ints with using-declarations. I keep the fixture names Watched14 and LightReflections as aliases of a shared BoundServer fixture, so every TEST_F and every Titles() call stays as it is. Using aliases instead of subclassing the shared fixture keeps each file short. That works because no suite adds any extra members. The using qel_test::Read goes away because Read is now only needed inside the shared helper. Image is still used by Grey3, so its using stays.

Column keeps the fixed 21-row bound, so it still assumes that height. The shared version must keep exactly that bound, and its fixture must still expose a protected `server` and `Titles()`, so that existing assertions on recorded window titles and labels keep passing without edits. The current tests already pin this down, and they must keep passing unchanged.